The frame a window manager puts around a window is written down twice, once as a total size for choosing the layout scale and once as margins in the frontend. The two can drift apart. Every caller of the scale choice also builds a one-element window list by hand. The frame should be defined once, and the common call should be simple.

Today ChooseLayoutScale takes a QSize frameAllowance of 16 by 40 and adds it to each window scaled by the step. The frontend separately holds frame_ as QMargins of 8, 32, 8, 8, and those sum to the same 16 by 40. So the two agree only by hand. I'll make kFrameAllowance a QMargins of 8, 32, 8, 8 and have frame_ start from it. ChooseLayoutScale sums left plus right and top plus bottom into a frame size, so the fit test gives the same result as before. The window span gets a default of just kLargestWindow. That lets main, the tool's main and the test call it with only the screen size, and the test's Choose helper can go.

The frame-fit test used to add kFrameAllowance as a size. It has to grow the window by the margins with grownBy instead. The screen table's expected steps should stay as they are, which confirms the arithmetic is unchanged. The wide two-window case still covers the explicit span.